When I OCR a screenshot of code in an editor (light text on a dark background, line numbers in a gutter), a line that holds only a closing brace "}" comes back empty. The detector barely registers such a small, lone mark, so it gets no box and no text. Braces and lone semicolons carry meaning in code, so the output should keep them. Icons and stray pixels must still not show up as text.

At present BoxesFromMap drops any contour whose short side is under kMinBoxSide, or whose BoxScore is under kBoxThreshold. For a lone "}" the probability map has only a small or weak region, so the pipeline never asks the recognizer about it. My plan is to keep the centres of those rejected regions as faint points. I also want to look just under the start of each detected line, at its indentation and one or two levels less, because there the detector often sees a closing brace not at all. Around each such point I look at the ink in the grey picture, and I accept a mark only if it has a character's height relative to the median box height, stands free of other boxes, and is not a rule or a panel edge. Lowering the detector thresholds everywhere would flood the output with noise, so I keep the extra boxes local and separate.

These faint boxes then go through the recognizer like any other box. Because icons and specks read as unsure characters, I keep their text only when the confidence reaches kFaintMarkConfidence. The detector's Detect call has to pass the faint points out. The end-to-end test draws four lines of code in DejaVu Sans Mono, light grey on a dark grey background with grey line numbers, ending in a lone "}". It checks that one recognized line is exactly "}". The unit test for FaintMarks separately covers rules, panels and the case with no boxes.